When the daemon is killed while connected, its tunnel stays up: wireguard-go, the tun device, the name file and socket, the routes and rules, and the tunnel's DNS. The next daemon should take all of that down before it answers any client. A second daemon that fails to get the socket should still leave the running daemon's tunnels and filters alone.

Today start() first calls VPNCore::instance() and sets m_coreCreated, and only then creates the IpcListener on the socket path. If the listener cannot be made, it stops and terminates the core and then calls _exit(1). Nothing handles what an earlier, killed run left behind, so a new daemon reports state and takes commands while the old wireguard-go, device, name file and DNS are still there. Creating the core before the socket is also the wrong order: when another daemon already serves the socket, we have touched the dispatcher for nothing.

I will move listener creation ahead of the core. A second daemon then exits before it creates anything, and it no longer needs the stop/terminate calls. Right after the listener succeeds, and before VPNCore::instance(), I will run a recovery step that tears down the leftovers. It has to come before any command is served and before the dispatcher's own DNS check, so that check sees the restored DNS. I still need to look at where that recovery code lives and what it covers. The end-to-end test will kill a connected daemon and then start a new one. It checks that the first reported state is DISCONNECTED, that the old process, the device, the files, the fwmark rules and the nft tables are gone, that DNS is back as before, and that the last wg-quick run was "down". It then connects to the same server and to another one.